The double-bridge statistics code computes a line's derived figures (deviation, standard value, mean minus deviation) in a separate struct. A private helper then merges them with the line's own figures into the row values the table uses. Tests and callers should get one complete set of row figures for a line of SQTJJG in a single call. That removes the duplicate struct and the extra assembly step.

Today `deriveStatistics` fills a `DerivedStatistics` with `stdDev` (cv × mean) and, from `common::kMinCountForStandard` values on, `standardValue` and `meanMinusStdDev`, each set to 0 if negative. An anonymous `rowValues` then copies those three, together with min, max, count, mean, cv and minAvg, into a `common::StatRowValues`. `addDoubleBridgeBlock` only ever wants that combined record. The test calls `deriveStatistics` directly. `StatRowValues` already has fields named `stdDev`, `standardValue` and `meanMinusStdDev`, so the separate struct only mirrors it.

I'll replace both with one exported function that builds the `StatRowValues` from the line's own figures. It puts cv × mean in the deviation slot and zeros in the other two derived slots, then overwrites those two under the same count threshold and clamping. Below the threshold the zeros must stay. The block builder and the worked-example test switch to the new function. The test should keep pinning stdDev 625, standardValue 2077.7820452681635 and meanMinusStdDev 1875, so the result must come out the same.